Checking a designer block without building its tree does more work than it needs to. It first checks a bounded run of lines and then, if that fails, checks again over every line. That two-pass scheme only helps the parser, which copies lines, but the check reads the lines where they are. I want the check to make one pass over the lines as given. It must still report the same error and the same next index as the parser, so that the two keep agreeing.

Today both ParseDesignerBlock and CheckDesignerBlock call BlockEnd, which counts Begin and End lines to find where the block closes. ParseDesignerBlock uses that bound so it copies only the block's lines into SourceLine values. If parsing that slice fails, it retries over all lines so the message matches. CheckDesignerBlock repeats the same pattern: it passes end + 1 as a count to CheckDesigner inside vb::ResumeNextReporting, which probably quiets the failed attempt, and falls back to lines.size(). The check copies nothing, though. The bound saves it no work, and a broken block gets walked twice.

My plan is to drop the count parameter from CheckDesigner, CheckNode and CheckItems. They will loop while index < lines.size(). An unclosed block will then report at lines.size() - 1, or 0 when the lines are empty. That is what the old fallback produced, because it already ran with the full count. CheckDesignerBlock becomes a single call that sets index to next. BlockEnd has only one caller left, so I'll fold its depth count into ParseDesignerBlock rather than keep a helper for it. I'll also note in a comment that the parser's result does not depend on how many lines it copies, which is why the check can ignore the bound.

The depth guard against MaxDesignerNesting and the order of the checks stay as they are. I still need to update every other caller of CheckDesigner. The agreement test and the fuzz harness both pass views.size() today. The agreement test should keep pinning down that check and parse give the same error text and the same next index. That matters most for blocks whose closing line is missing, for nested BeginProperty groups, and for input that contains other code after a well-formed block.